The terminator index of the input pane holds every ";;" end position in a plain vector of full-width positions. On large texts this takes more memory than it should. It also grows through repeated reallocation while a full scan runs. An edit that replaces the whole text, or an edit that arrives out of step with the text last seen, goes through the incremental edit path instead of being handled as a fresh scan.

I want the index to keep its terminators compactly and to size that storage exactly when it scans the whole text. It should be able to do that full scan through a range reader, so it never needs the whole text as one string. A whole-text change should count as a reset. Callers must still get the same ends and the same phrase bounds as before.

Today `TerminatorIndex::reset(std::u16string_view)` clears `terminators` and re-seeds `checkpoints` with one empty state. It then walks a `TerminatorScanner` over the text, pushing each terminator position and saving a checkpoint every `spacing` units. `edit` with a reader falls back to clearing everything when `position + removed > length` or the new length does not match `length - removed + inserted`. In that case it sets position and removed to zero and lets the rescan treat the whole text as one insertion. The rescan then splices its results into the `std::vector<Pos>` with erase, insert and an in-place shift loop. `find` binary-searches that vector directly, and `ends()` hands out a reference to it.

The cost is the vector. It holds one full `Pos` per terminator, and push_back growth can leave up to double the room in use. I am moving `terminators` to `CompactPositions`, which `PhraseQueue` and `QueuedPhrases` are also switching to, so the pane keeps positions one way throughout.

To make the full scan size the storage exactly, I count first. A scanner runs over the text once with a 64 Ki stretch, counting only, and then the real scan runs after `reserve(count)`. Checkpoints get `textLength / spacing + 2` reserved. Reading the text twice is the price, and I think it is worth it for a one-shot rebuild. The header comment should say so.

For the full scan I add a second `reset` that takes a `TextRangeReader` and a length. The string_view overload wraps the text in a substring-copying lambda and forwards to it, the same way the string_view `edit` already forwards to the reader overload.

With that in place, the out-of-step branch in `edit` simply calls `reset(read, textLength)` and returns. I also route `position == 0 && removed == length` there, because a whole-text replacement gains nothing from the incremental path and should come out exactly sized. The splice becomes `upperBound` on the compact store, with a start index for the moved bound, followed by one `replace(keptEnds, movedEnds, newEnds, removed, inserted)`. I am assuming that call shifts the tail by `inserted - removed` the way `shifted` did, and I still need to check that `CompactPositions::replace` has exactly that meaning. `newEnds` becomes a `CompactPositions` as well. `find` turns into index arithmetic with `lowerBound`, `operator[]` and `back()`. Its results stay the same: start is 0 or the terminator before the first one at or past `selStart`, the closing terminator is searched from there, and the tail case behaves as before. Because `ends()` can no longer return a reference, it builds a fresh `std::vector<Pos>`, and callers that held onto the reference need a look. A new `footprint()` exposes the storage size in bytes.

Edge cases to watch: the empty text, where the count is zero and `find` returns early on `length == 0`; a text made entirely of one terminator; an edit that removes everything and inserts nothing; an edit with stale lengths; and text long enough that `textLength / spacing` checkpoints matter.

Tests should check that after random edits, `ends()` equals `terminatorEnds(text)`, including when an edit is whole-text or out of step. They should check that `find` agrees with `findPhrase`, and that the reader-based reset matches the string reset. A test should also confirm that `footprint()` after a reset stays below the size of a plain vector of `Pos` for a large text.